Several test files each carry their own copy of the same helper that turns a decoded picture into R, G, B bytes. The copies differ slightly and drift apart. The tests need one shared way to get a decoded picture's colours, so every format test compares against reference images the same way.

In this CUT test file, as_rgb walks img.pixels() and looks each index up in img.rec.Palette. It assumes one-byte indexed pixels. That fits CUT, but the Pictor tests hold an identical copy, and other helpers (to_rgb, rgb_of) also handle three-byte blue-green-red pixels. I am putting one rgb() member on the shared Image. It swaps B and R when Components is 3 and looks indexed pixels up in the palette otherwise. I am also moving decode_file into the shared test code. Both the file-level copies and the per-format inline helpers get deleted.

For CUT, the call in MadeUpFilesLookAsImageMagickShowsThem becomes img.rgb(). The output should be byte-for-byte the same, because CUT decodes to indexed pixels and the palette path does exactly what as_rgb did. The existing comparison against ImageMagick's reference data already pins this down, so I don't need a new test here.